When a DV file's stream ends before its first frame reaches the splitter, building the playback graph just sits until the pad wait times out. Then it reports a generic failure to connect the DV splitter to the decoder. Building should stop as soon as the stream is known to have ended, and the error should say that the stream ended before any DV frame arrived.

Today CBufferValve::Attach puts a probe on the pad for buffers only. OnBuffer counts down the allowance and then holds later buffers until Release. In BuildGraph the DV path attaches the valve to the tee input with an allowance of one. It then waits on m_dvSplitterGate.WaitHeld, which gives up early only when m_events reports an error. The splitter's video pad appears only after a frame has gone through. If EOS comes first, nothing ever creates that pad, so the wait runs for the full kPadWait. The valve already sits on the stream at exactly the point that matters, so it is the natural place to notice EOS. Separate probing elsewhere would mean more bookkeeping.

I widen the probe mask to include downstream events and branch on the probe type inside OnBuffer. An EOS event sets m_endOfStream under the existing mutex. Every event returns GST_PAD_PROBE_OK, so events are never held and never use up the allowance. Attach resets the flag so a reused valve starts clean. A locked EndOfStream() accessor, declared in the header, lets BuildGraph add it to the WaitHeld predicate. On failure after end of stream it sets m_errorDetail before calling Fail. A test should feed a DV source that hits EOS with no frames and check two things: the build fails well before kPadWait, and the detail text reads as expected. A normal file should still build, with events passing untouched.